The source-to-page conversion reports nothing back to its caller, so whoever builds the index has no way to show how many lines each source file has. The converter should return the number of source lines it converted. A line too long for one piece still counts once, CR LF counts as one ending, and a last line without a newline still counts. An empty input has zero lines.

Today `convert_lines` dispatches on the encoding to `convert_lines_as`, which loops over `read_source_line` and returns nothing. It does keep `line_count`, but that counts pieces for the line anchors, and a long line arrives as several pieces. So that counter is the wrong number to return. What marks the true end of a line is a non-empty `line.line_ending`. I count pieces whose `line_ending[0]` is set, which handles CR LF as a single ending. I also track whether the last piece read left the line open, and the result is the ended lines plus one if it did. That covers a final line with no newline, and also a long final line with no newline that arrived as several pieces. Comments or string continuations spanning lines do not change this, because counting happens per piece and the scanner state is not involved.

The return value then has to pass through `convert_lines`, both `convert_lines_as` instantiations, the header declarations, and `SourceConverter::convert`. That last function returns it after writing the closing tag, and its header needs `<cstdint>`. I keep `line_count` as it is, because the anchors depend on it. A test should pin down several cases: empty input gives zero; "a", "a\n" and "a\r\nb\r\n" behave as expected; blank lines count; a 70000-character line counts once with or without a newline; and multi-line comments and strings give the right count.